When a serial port fails to open, the operator only learns that it failed. The message gives no reason and no next step. The cause could be a missing device, a port held by another program, a user without access, or a rate the port refuses. Each needs a different fix, so the failure message should say which one it is and what to do about it.

The link now records a reason whenever an open fails, and the device exposes it through openFailure. The notifier interface also gains a message with a secondary text under it. This file holds the test doubles, so they must follow both changes. ProbeDevice wraps an inner device, and it needs to forward openFailure to that device. When there is no inner device (the scripted and unlisted names), I return OpenFailure::Other rather than guessing a reason. TestNotifier must override the three-argument message and record the secondary text in a details list, kept parallel to texts, so tests can check what advice the operator was shown. The two-argument form delegates with an empty string, which keeps the two lists aligned. Because of that, an empty entry in details means the message had no secondary text.

The simulated provider only knows simulated names, but a test of the advice path needs a real failure kind, such as Busy or PermissionDenied, to reach the link. So I add a fallback provider that the factory asks only for names that neither the script nor the simulation serves. It defaults to null, so existing tests behave as before. Tests should check that each failure kind yields its own advice in details, for example "dialout" for a permission refusal, and that a missing port is named in the text.